The pick-list test marks the final data row with a text that sorts after every "Lot N" entry, so its position in the list is the same whether or not the list gets sorted. The marker should sort to the front, so the test really shows that loading and sorting happened.

ListRows appends kListRows rows. Each row gets "Lot %1" with id * 7919 % kLotTexts, except the final row, which gets "Lot of the last record". ListComplete then checks three things: the pick list count equals kDistinctTexts, the marker is present, and the first two entries are in case-insensitive order. The trouble is that the marker shares the "Lot " prefix and continues with a letter, which probably puts it after every numbered entry when sorted. That is also where it lands when rows are simply kept in insertion order. So a list that never got sorted but did get fully loaded looks much the same around the marker.

I'll rename the marker to "Last lot". It sorts before every "Lot N" text, so it should reach the front only if sorting actually happened. It still differs from every generated text, so the distinct count and kDistinctTexts stay valid. The literal has to change in both places together, or the IndexOf check fails. Any other place that uses the old text still needs a look. A tighter test could also require the marker at index 0.